The end-to-end tests that load the built VST3 bundle each carry their own copy of the helper that points HOME at a throwaway folder and the helper that locates the bundle, including the OXIL_VST3_BUNDLE override. The copies are identical and will drift. These helpers should live in one place that every bundle test uses, so a fix to one reaches all of them.

Right now this file defines TemporaryHome and findBundle in its anonymous namespace. TemporaryHome makes a folder from an "oxil-e2e-home-XXXXXX" pattern with mkdtemp, sets HOME to it, unsets XDG_CONFIG_HOME, and deletes the folder on destruction only if the path contains the marker. findBundle reads OXIL_VST3_BUNDLE, falls back to OXIL_VST3_BUNDLE_PATH, and walks up the parents to the first directory with a .vst3 extension. The programs test declares the same two helpers word for word. I will move both into a shared header, Vst3TestHost.h, include it from each bundle test, and delete the local copies. The remaining pieces here, sampleRate, blockSize and the tests, stay as they are.

A shared header is simpler than a small test library. The helpers are tiny, and the tests already see OXIL_VST3_BUNDLE_PATH as a compile definition. Because the header is included from each file, its definitions need inline or internal linkage. The header also needs the JUCE, cstdlib, string and mkdtemp/setenv includes that the tests use today. I should check that the build gives every bundle test the header's directory on its include path. No new assertions are needed. The existing tests are the check that HOME redirection and bundle lookup behave as before. While editing the programs test I will also clear out its leftover debug listener and iostream output.